The preview window that shows the panel is not capped to the screen. When there is a lot of content it grows taller than the available screen area, and the lower part cannot be reached. The settings window and the real panel already stay within the screen and scroll when their content is too tall. The preview should do the same, so it stays usable on short screens. The frameless, see-through scrolling those views use is set up the same way twice, and that setup should be shared rather than kept in step by hand.

Today SettingsWindow builds its own QScrollArea: no frame, no horizontal scroll bar, a resizable widget and no focus. PanelView builds an identical one, with a comment repeating the same intent. In present(), SettingsWindow works out its height limit from the available geometry of its screen, falling back to the primary screen. It subtracts the title bar, measured from frameGeometry against geometry when the window is visible, and otherwise uses a local allowance of 40. The preview window in AppDelegate gives its PanelView no height limit at all, which is why it can outgrow the screen.

I want one place that makes the scroll area and one place that answers "how tall may a titled window be on this screen". SettingsWindow, PanelView and the preview will all use those. So I add a small drawing helper, ScreenRoom, with scrollArea(widget, parent) and titledWindowHeight(screen). That is better than copying the settings window's arithmetic into AppDelegate as a third copy. The helper takes only a screen, not a window, so it probably cannot measure a real frame and will rely on an allowance for the title bar. I accept that loss of precision for the settings window. The helper has to handle a null screen by using the primary one, because the preview is not shown yet and passes nullptr. SettingsWindow's screen() can also be null.

In the preview I keep a pointer to the view so I can call setHeightLimit and then reevaluate before adjustSize. That way the fixed-size layout picks up the capped height. The placement that centres the window on the primary screen stays as it is. A test should check that with more content than fits, the preview and settings windows do not exceed the available screen height and scroll vertically. It should also check that short content still lays out as a plain column.